The cache reader and writer interfaces now return a status from `close()`, and `dynamicCache` takes a 32-bit blocklet index and returns a result. Blocklet locations also separate local short-circuit caching from remote caching. This test's fakes must follow these changes so the suite builds and still checks the same behaviour.

Right now `FakeCacheReader::close` and `FakeCacheWriter::close` return void. `FakeCacheWriter::dynamicCache` takes an `int64_t` and returns nothing. The `locations` helper marks each entry through `localCached`. Once the base classes change, these `override`s no longer match and the build stops. The `locations` helper also writes to a field that is gone. I want the smallest edit that keeps each fake's behaviour. `close` just returns 0. `dynamicCache` still appends the index to `cached` and returns 0.

I am keeping `cached` as `std::vector<int64_t>`. An `int32_t` widens into it without loss, and the existing assertions on it don't have to change. In `locations`, each bool now means "readable by short circuit". I leave `cachedRemote` at whatever its default is, probably false, so the scripted cases still mean what they did. The tests should still pin down two things. Cached entries go to the reader's `served` list. Blocklets read from the backend show up in `cached` under the right indexes, now passed through the `int32_t` cast in `readRandom`.